When a command-line "in" trigger is set for two minutes, the slow warning should appear at once instead of only after the countdown has already run for a while. Once the action fires, the periodic check should go idle rather than keep waking.

At present, with Lock set to run in 0:02, the test simply advances 61 seconds and checks that counting is still active. Nothing pins down when the slow warning begins. Since the countdown already starts exactly two minutes out, the warning threshold is probably reached at start but only noticed on a later tick. Nothing checks the timer after LockWorkStation has run either, so the check may keep being rescheduled with nothing left to do.

I want the warning decided from the remaining time as soon as the countdown begins, not by waiting for a crossing. I also want the next-check delay set to the idle value of 65535 once the trigger has acted. In the test, I advance one second first and look for "Mode 2" in that second's log, then advance 60 seconds so the total stays the same. After the lock, DueIn() should read 65535. The existing service-log and ini assertions stay as they are.